The text console can analyse a game and print one value per position. It cannot show which moves were mistakes, and it cannot study the position on the board. Players who use the console, and scripts that drive it, need two commands. "mistakes" should list each marked move with the move played, the better move and the loss. "study <milliseconds>" should show the engine's three best lines from the current position. Both must give the same answer when asked again, so that output can be compared and trusted. They must also refuse clearly when there is nothing to report.

Today `TConsole::Analyse` builds a `TGameAnalysis` on the stack, waits for it, and notes the comments in the session. It prints "eval i value" for each position followed by "end", and then the analysis is gone. Nothing keeps it, so a later command has nothing to ask which moves were bad. I will keep the finished analysis in the console, and judge via `JudgedSides` on the record's seats, which picks the human sides, or Sente alone when no side is human. A new `Mistakes` command can then walk `ReviewQuestions` over it and print "mistake n played best loss" lines ending in "end".

Keeping the analysis creates an edge case. The game can move on, or be replaced, after the analysis was made. `Mistakes` has to check two things: the analysed start matches the session's start, and the analysed moves are a prefix of the session's move history. If either fails, it refuses and asks for a new analysis. With no analysis at all it refuses too, rather than printing an empty list that looks like "no mistakes".

For study I prefer a separate `TStudy` on the same engine seat over reusing the hint path. A hint asks for a single move at a level. Study wants several principal lines with value, depth and words, refreshed as the search deepens. `EngineLineWords` gives the move-list words for a line and, when asked, the moves it followed. The console command takes a millisecond argument. The parser gets a Millis kind that accepts at most five digits, at least 1 and no more than `kConsoleMaxStudyMs`, so a typo cannot tie the engine up for minutes.

Repeatability is the part I worry about most. Engine search depends on state left over from earlier searches, so a study of position A after position B can come out differently from a fresh one. `TStudy::Start` has to leave the engine as if nothing had been searched before, probably through a stop and a fresh start for each position. The first step it reports must be the same every time for the same position.

The tests should pin all of this down, and they skip when fairy-stockfish is missing.

The first test plays six moves through the console, chosen deterministically by indexing the legal moves with `turn*13+1` so they are likely careless. It then expects thirteen "eval " lines, probably one per position with the computer answering each move. It also expects the marks to start with "mistake " and end with "end\n", and a second analyse and mistakes to print exactly the same text. Then it runs "study 300" and parses each line as "line rank value depth first". It checks that ranks count up from 1, depth is positive, and the first move is among the session's legal moves in from-to square form. There must be exactly three lines before "end".

The second test drives `TStudy` directly. It steps until `Step()` is non-zero, polling every 2 ms. It requires three lines for the even start and a different result for the position after 2726歩 with the computer to move. It then requires the start position's first step to come back identical after that intervening search. That last comparison is what catches leaked engine state. The test file needs `<algorithm>` for find and count, `<thread>` for the sleep, and the study header.